When a point changes and is repainted as a fade, the stone's number or label disappears during the fade. It only comes back once the full repaint happens, so the number blinks out and in. During a change fade the last-move marks should still switch off, but any text on the stone should stay. The faded point should then look the same as the full point without marks.

Today PaintPoint returns right after drawing the tinted stone whenever kind is kPointChange or kPointCaptured. The early return skips the last-move frame and square marks, which is intended for a change fade. It also skips the drawText call further down, which is not intended. So the number on a stone vanishes for the length of the fade, while the full repaint afterwards shows it. The fix is to return early only for kPointCaptured. For kPointChange, the two mark conditions (the frame via frameOption_ and the square via squareOption_) should each be gated on kind not being kPointChange. The code then falls through to the text drawing. I prefer this to moving the text drawing above the early return, because text drawing sits after the block and uses shown and lastMoveStone, and keeping its position keeps its painting order relative to the marks.

A captured stone still returns early, since its number should go with it. The test should paint one point with a number but no marks shown, once as kPointChange and once as kPointFull, into separate transparent images, and require the two to be identical.